Tessary always keeps Tessary.ini beside its executable. When the program is installed in a system folder the user cannot write, its settings cannot be saved. Such a copy should keep its settings in the user's own config folder. Portable copies, and copies that already have a file beside them, should keep working as they do now.

Right now SettingsFilePath takes the executable's folder and appends Tessary.ini, and every write goes to that path. I want the core to make the choice between the two places, behind a small ISettingsFolders interface: the user's folder, whether a path exists, and whether this user may create files in a folder. The rule is that the file stays beside the executable if one is already there or if that folder is writable. Otherwise it goes to the user's folder, and if no user folder is named we fall back to beside. An unset interface keeps today's behaviour, so existing callers and the harness are not affected. Reads must not create the user's folder, so only the write paths create it first, and a failed write reports its path.

For tests I need a fake. Existence should be checked on disk with symlink_status, because the core really reads and writes these files and a dangling link still counts as present. The user's folder and the read-only folders are set by the test. Real write permission cannot be faked this way, since root can write anywhere. The fake also records every CanCreateFilesIn call in order. That lets a test pin down that an existing file beside the executable skips the write check, and it can also cover the user-folder path and the fallback when no user folder is named.